The settings save path takes one wait value and uses it for two different things: how long to wait for the flock, and how long to wait on each process that holds the fallback holder file. When a caller, such as a test, shortens the wait to get a quick flock timeout, the fallback gives up on a queue of quick saves from other processes too early. The holder-file wait should always stay at the full default. Only the flock wait should be configurable.

Today the constructor of BRSettingsFileLock passes longestWait both to lock() for the flock and to takeHolderFile() when the flock cannot be had. In takeHolderFile the deadline is Clock::now() plus longestWait. It is pushed forward by the same amount whenever the holder file's identity or mtime changes, which is how a new holder is told apart from the last one. BRFilter passes settingsLockWait into the constructor. So anyone who shortens that member to avoid a long wait for the flock also shortens the patience for every holder in turn. The fallback then gives up on a queue of quick saves, which is no reason to give up.

I am separating the two waits. The constructor parameter becomes longestFlockWait and goes only to lock(). takeHolderFile drops its duration argument and uses kLongestWait, both for the first deadline and for each reset. I could have added a second parameter, but nothing needs the holder wait tuned, and a fixed value keeps callers from weakening it by accident. The header comment, the private declaration, and the BRFilter member (renamed to settingsFlockWait) need to change with it. Other users of settingsLockWait probably need a look too. A test should check that a short flock wait still falls back to the holder file, and that waiting for a holder that keeps changing is not cut short by the flock wait.